A print task can carry several data sets, and a report template names them by number (DataSet1, DataSet2, DataSet3…). A template that refers to DataSet3 should receive the task's Dataset3, even when no Dataset2 exists. It should not depend on the data sets being consecutive or on their order in the task. When the task lacks the data set a template uses, printing should fail with a clear message naming that data set, and no job should go out. The task must still be closed either way.

The feature to protect is matching a task's data sets to the template's DataSet slots by the number in their name. The task stores a data set under the name Dataset3, and the template's band text reads DataSet3."Name". Those two must line up by number and not by position. The gap at Dataset2 is deliberate. An approach that numbers data sets in the order they appear would wrongly send Dataset3 to DataSet2. How the runner does this mapping today still needs a look before I can say whether it already holds.

The test uses two data rows. With Dataset3 present, I write a template whose title prints the third data set's Name, while the detail rows come from the first data set that printTask supplies. The one PDF job must then contain 王五 from Dataset3 and also 张三 and 李四 from the main set, and no message box appears. Without Dataset3, the template fails at render time. I expect exactly one box, "报表打印报错：DataSet3: Missing data provider or data packet.", and no job. That message text is what I expect the reporting layer to produce. If the wording differs, I adjust the expectation to the real one rather than invent it.

In both rows the run returns 0 and the task is closed exactly once, checked through closes(run). That pins down that a failed render still finishes the task rather than leaving it open. I reuse the existing helpers templateBytes, nameRows, hasLine and pdfText so the new case matches the neighbouring printer and copies tests.